The shared register screen's search panel always reads the same way. The group box is titled with the generic "search by" text, the search starts by name, the prompt above the search field follows the selected mode, and the close button says "back". A new register, TRef_Part_Pict, is being added, and its search panel needs different wording and needs to open in search-by-code mode. Each register should be able to give its own group title, a fixed prompt, a close-button caption and a starting mode. Registers that give none of these should look exactly as they do today.

Today buildSearchPanel creates the mode group box with Text::searchBy and checks the name radio button by default. It creates the search label with Text::searchByName and sets the back button's text to Text::back. searchModeChanged then swaps the label between Text::searchByCode and Text::searchByName depending on m_byCode. None of these values come from RegisterDefinition, so a register whose panel reads differently cannot be expressed. The register TRef_Part_Pict, now being registered, needs exactly that.

I'll put four members on RegisterDefinition: searchModeTitle, searchPrompt, searchCloseText and searchByCodeFirst. Every text member falls back to the pattern's own text when it is empty, and the bool defaults to false. That keeps existing register definitions unchanged without touching them. I'm not adding a subclass hook, because the definition struct already drives titles such as codeTitle and nameTitle, and this belongs with them. Which radio button starts checked is chosen by picking between byCode and byName, not by adding extra logic.

The label text is now decided in two places, at build time and on each mode change. I'll move that decision into a private helper, searchPrompt(). If the definition gives a fixed prompt, the helper returns it whatever the mode is. Otherwise it follows m_byCode. One ordering catch is that the radio buttons are checked before the toggled connection exists, so no signal updates the label during construction. The label therefore gets its text once, after the panel is assembled. The helper reads m_byCode, so that member has to be set by then. It probably is, since m_byCode is created earlier in the same function, but I'll confirm where it is assigned. Checking byCode first with searchByCodeFirst does not fire the slot either, for the same reason, so setting the label explicitly is needed.

A test should check the defaults: the title is the searchBy text, name is checked, the label shows the searchByName text, and the button says back. It should also check that a definition with searchByCodeFirst starts with code checked and the code prompt. A fixed searchPrompt should survive toggling the mode, and custom title and close texts should appear in the widgets named searchModeBox and backButton.